Transfer-count negotiation and the scan transfer loop have gaps in their error handling. If memory for the capability container cannot be allocated or locked, the code either writes through a null pointer or gives up while the return and condition codes still hold values from an earlier call. So the failure is reported for the wrong reason. If ending a transfer fails while the source still reports pending images, the loop goes on asking for more images. Both should fail cleanly: low memory should be reported as low memory, and a failed end of transfer should drop the remaining transfers.

NegotiateTransferCount first tries to set CAP_XFERCOUNT to -1 as a TWTY_INT16 one-value. If the source refuses, it reads the current value with MSG_GETCURRENT and sets that value back as TWTY_UINT16. Each set builds a TW_CAPABILITY, allocates a TW_ONEVALUE, locks it, fills it, calls MSG_SET and frees it, and this sequence is written out twice. In both copies a null allocation returns false, but m_nReturnCode and m_nConditionCode are left as they were, so whatever reports the failure sees stale codes. A Lock that returns null is dereferenced without a check.

I want one private helper that sets CAP_XFERCOUNT to a single value of a given type and returns true only when the source accepts it. Inside it, a failed allocation and a failed lock take the same path: free the container, set m_nReturnCode to TWRC_FAILURE and m_nConditionCode to TWCC_LOWMEMORY, and return false. That path can call Free on a null handle, so I still need to confirm that Free accepts null. The read-back step holds the value in a std::optional instead of a separate flag plus a count, which makes the "did we read it" check harder to get wrong. After that the second set is a single call to the helper. I keep the narrowing as it is now: the value is set back as TW_UINT16 and stored as TW_INT16.

Transfer has the same duplication on its two failure paths, one when DAT_IMAGEINFO fails and one when the native transfer returns TWRC_FAILURE. Both save the condition code, reset the pending transfers, and tell the sink through m_failed. The order matters here. Call fetches the condition after each call, so the MSG_RESET would overwrite the code that explains the real failure. For that reason the condition has to be read before the reset. I am moving this into a second helper that computes TwainCondition(m_nConditionCode) first and only then issues the reset. On the native-transfer path, Free(hImage) runs before the helper. The current code saves the code before Free, so I should check that Free does not change the condition code, although it probably does not.

The loop's exit logic also has a flaw. The do/while keeps going while pending.Count != 0 and ignores whether MSG_ENDXFER succeeded. If ENDXFER fails but leaves a nonzero count, the loop asks for another image even though the state is unclear. I am changing it to an endless loop that keeps the ENDXFER result. A zero count returns right away. A nonzero count together with a failed ENDXFER or a cancel from the sink issues MSG_RESET and returns. pending is now declared fresh inside each pass, so ENDXFER always writes into a zeroed structure. A successful ENDXFER with a nonzero count and bKeepOn still set continues the loop as it does today.

The header gains declarations for both helpers, each with a short comment. Both are private, so no caller outside the class needs to change.

Tests against a fake source should cover these cases. A lock or allocation failure during negotiation returns false with TWRC_FAILURE and TWCC_LOWMEMORY. A refused -1 leads to GETCURRENT and then a UINT16 set of the returned count, and m_nTransferCount ends up as that count. A GETCURRENT result whose container type is not TWON_ONEVALUE returns false without a second set. A DAT_IMAGEINFO failure reports to the sink the condition from that failure, not the one from the reset. A failed ENDXFER with a nonzero count produces exactly one MSG_RESET and no further image requests. A count of zero after ENDXFER ends the loop without a reset.